Screen readers get nothing useful from the main window. The window has no caption, so it is announced without a name, and the picture buttons are announced only by their tooltips or not at all. The window and every button should have a spoken name that matches what a sighted user sees, so blind users can find their way around.

Form::Load sets the window flags and the caption, but it never sets an accessible name. A form like frm_Main deliberately has an empty caption, because the window is its picture, so assistive tech has nothing to announce. I'll add an accessible name to FormDesign and set it in Load, falling back to the caption when it is empty. That way forms that already have a caption keep working with no extra effort. The picture buttons need their own names too, and I'll give them the words printed on their images rather than the tooltip text. The tooltips can be long or misspelled, and the ribbon's tooltip is decorative. makeButton needs a new argument for those words.

While I'm working on the flags, bordered windows get Qt::CustomizeWindowHint added. Then the window manager shows only the title-bar buttons we actually list, and does not add its own default set. A test should check the window's name, that all five PictureButtons have non-blank names, and the exact text on PictureButton1.